Two test files each carry an identical private helper that lists the names of the entries in a directory, and the ini-file temporaries test and the symlink test both depend on their own copy. The shared test utilities should offer this listing once, beside the existing entry-count helper, so both tests use the same code and a fix or change to it happens in one place.

Right now the ini-file test that checks stale temporaries are cleaned up, and the link test, each define a local `entries` function in their anonymous namespace. Both walk `std::filesystem::directory_iterator` and collect `filename().string()` into a vector. The copies are identical, so the cause is plain duplication. The shared testing header in `zorva::testing` already has `entryCount` and `writeBytes`/`readBytes`, and both files pull `writeBytes` in with a using-declaration. So I'll add an inline `entryNames` there, next to `entryCount`, with the same body, include `<vector>` in that header, and replace each local copy with a `using testing::entryNames` declaration. I'm not writing something more general, such as a sorted listing. Callers already compare with `UnorderedElementsAre`/`UnorderedElementsAreArray`, or with `ElementsAre` on a single entry, so directory order doesn't matter.

Behaviour stays the same, so no new test is needed. The existing assertions on leftover temporaries and link targets should still pass unchanged. While I'm in the helpers, I'll also move `OtherProcess`'s destructor inline into the header, still calling `end()`.